The read-ahead now inflates blocks with the streaming reader's own inflater. Only when the same unchanged archive is read again does it hand recorded blocks to libdeflate. The fuzz harness only ever reads an archive once per configuration, so that second, libdeflate-backed path is never exercised. It also cannot reach deflate data that libdeflate takes and zlib refuses, because such data never carries a trailer that matches. The harness should cover both, and still check that every reading delivers exactly what GzipReader alone delivers, bytes and fault alike.

Today the harness builds a file from the input in one of two ways. Even modes make members through MakeMembers, and odd modes take the input bytes as the file itself. It reads the file with GzipReader alone and compares that with an independent member-by-member zlib inflate. It then runs StartInflater once with no workers and once with one to four workers, comparing each reading with the independent result and with GzipReader's. Each StartInflater call gets a fresh descriptor via OpenAgain, and the region carries no notion of which archive it is.

With the new split in the read-ahead, that coverage falls short in two ways. First, a block reaches libdeflate only on a later reading of an archive with the same number, and the harness never makes one. Second, the whole reason for the split is the data where libdeflate and zlib disagree: codes deflate does not define, or more codes than it has. A random input essentially never forms a block member whose CRC-32 and length match libdeflate's output of such data. Without that match, the old libdeflate path would have refused the block anyway, so the fuzzer could not have told the difference.

For the second gap I am adding a mode. An odd mode with bit 1 set treats the input as raw deflate data. It wraps that data in a single block member: the fixed 16-byte header with the "VB" extra field, a block size of 20 + size + 8, then the data, then the CRC-32 and length of what libdeflate makes of it. If libdeflate refuses, the trailer describes zero bytes. libdeflate writes into a static 1 MiB buffer with a static decompressor, to avoid allocating on every run. Output that does not fit simply counts as refused, which yields a trailer that matches nothing. Even modes and plain odd modes keep their behaviour. For data zlib refuses, the independent reading expects a failure, and the read-ahead now has to fail at the same place rather than deliver libdeflate's bytes.

For the first gap, the worker loop runs the threaded configuration twice with the same worker count. Both threaded readings carry an archive number taken from a static counter that increases once per fuzz input. The zero-worker reading gets 0, which relies on nothing. The counter must be fresh per input because the memfd holds new bytes each time; reusing a number would claim an unchanged archive when it is not. The record is probably process-wide, which is exactly why the number has to be unique across iterations. The second threaded reading should then give libdeflate only the blocks the first reading's exact inflater took. For wrapped data that zlib refuses, nothing is recorded, so the second reading must still fail in the same way.

The seed passed to ReadStream is seed + 2 + workers, so both threaded readings use the same read-size pattern. That is acceptable, since the point is the block path rather than the caller's read sizes. Wrapping with a uint32 size is fine for fuzz inputs of this size.

The header comment needs to describe both the second reading and the wrapping mode. The fuzz target now includes libdeflate.h, so its build probably has to link libdeflate; that still needs a look. What the harness pins down is this: on the first and the later reading, with any worker count, the read-ahead equals GzipReader alone and the independent zlib inflate, including on deflate data only libdeflate would accept.